The trend window reads every raw reading an item has over the whole range it shows. Over a month or a year at a few seconds a reading, that is a great deal of data to fetch only to thin it to a few hundred columns. Long ranges should be drawn from the stored minute and hourly rollups when the raw values would be too many. The line must not lose extremes, so a lone spike stays visible. It must break where the raw line would break. Short or sparse ranges should still show the real values.

Today the trend layer has two tools. `decimaSerie` thins a series of points to the pixel columns it will cover and keeps its gaps. `lacunaPara` works out, from the median step, how long a silence can be before the line breaks. Both start from raw points. So however wide the range, the server side has to fetch every reading first. A table of rollups already exists, keyed by item, step and bucket start, with count, nulls, sum, min, max, first and last and their offsets. Nothing uses it for drawing yet. I want two core functions in this layer, plus a server query that uses them. The tests for them go in this test file.

The first function chooses the source. It gets the item's hourly buckets for the range, which it needs anyway, and their counts and nulls tell it how many readings there are without reading them. The budget is four points a pixel, so 2,000 on a 500-pixel plot. A column is two pixels, so 250 columns. Below the budget it returns 0, meaning use the values. Otherwise it walks the rollup steps from finest up. For each step it estimates the bucket count as the readings per hour capped at buckets per hour, and takes the first step that fits. It never takes a step wider than a column. When none fits it keeps the coarsest step that was allowed.

That column cap is the subtle part, and the test rows pin it. Three hours at one reading a second is far over budget, but a minute is wider than a 43-second column, so it returns 0 and keeps the values. A week at 5 s gives too many minute buckets, and an hour is wider than a 40-minute column, so it stays on minutes. A year at 5 s gives too many hours, but hours are still the answer. A week or a year at 10 min checks the sparse case. I build the hourly buckets in the test directly, one an hour carrying the reading count.

The second function turns buckets into a line. Drawing each bucket's mean would flatten a spike. Min and max at one time would draw a vertical bar and spoil the shape. Instead I place the extremes at the bucket's first and last reading times, lowest first when the bucket rose and highest first when it fell. A bucket with a single number, or with equal extremes at one instant, gives one point.

Gaps must match what the raw line would show. A bucket with readings but no number becomes a point with no value at its start, and only when the line isn't already broken. When the readings keep an interval, a silence longer than a few intervals breaks the line, just after the earlier bucket's last reading. When they keep none, I use the median usual step: each bucket's span over its count less one, or the step between single-reading buckets. The tests cover the bucket of nulls and the median step, plus the case where a kept interval is wide enough that the same silence is no gap, and the empty input.

To keep the rows readable I add a small parser to this file. "0+10:1..8,2,9,5^" means start, width, first and last times, min, max, count and direction. "-" means a bucket of nulls, and "@n" gives the interval. The result is compared through the existing `texto` helper. On the server, the per-item `tendencia` builds on these and on the new `agregados` query. The window probably needs to call it and re-read finer on zoom, and that still needs a look.